A merge should write a log into its backup directory, and the log's header should carry the local time at which the merge started. No code can currently produce the present moment as local-time text. The Windows file-time formatter, which gives "yyyy-MM-dd HH:mm:ss", is private to the entry-stamp code. Both the Windows and the POSIX builds need to give the current local time in that one form, so log headers match entry timestamps.

In the Windows entry-stamp file, `time_text` sits in the anonymous namespace. It turns a FILETIME into local time and formats the date and the "HH:mm:ss" time with `formatted`. `read_entry_stamp` uses it only for a file's last-write time. The backup code is about to write a merge log header through `merge_log_header`, which takes a time string. The entry_stamp header will declare a platform-neutral `local_time_now()` for this. The POSIX file already has its own `time_text(timespec)`, so there I only add `local_time_now` that reads `clock_gettime(CLOCK_REALTIME, ...)` and formats it.

On Windows I want the present moment to go through the same conversion as the entry stamps, so the strings cannot drift apart. Formatting a SYSTEMTIME from GetLocalTime separately would be a second path. So I move the namespace close above the formatter and rename it `local_time_text`, since file_ops also wants it through its header. The new `local_time_now` gets `GetSystemTimeAsFileTime` and passes the result in. `read_entry_stamp` switches to the new name. I also reflow its comment, which has a stray line break.

A test should pin the format "yyyy-MM-dd HH:mm:ss" in local time. It should also check that a file written just now gets an entry stamp close to `local_time_now()`.